The C++ sources have drifted into several styles. Some lines run far past the width used elsewhere, short functions are sometimes squeezed onto one line and sometimes not, `public:`/`private:` labels sit at different indents, trailing comments are aligned by hand, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, including the chart view, bench, protocol, register list and tests, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Take the ADC chart view as an example. `AdcChartView`'s constructor adds the title element in one over-long statement. `pointCount` is a one-line body. `Replot` splits its parameters at an arbitrary point. The `count` computation in `DrawLive` is a single long ternary. The includes list `<QVBoxLayout>` before `<qcustomplot.h>`. Other files show the same drift. There are one-line free functions such as `Low`, `High`, `SpecialPage`, `IsRxModel` and the `BenchThread`/`BenchSession` destructors, flush-left access specifiers in `AdcChartView` and `RegisterList`, an if/else-if chain with bodies on the same lines in `ParseCliNumber`, and long `QObject::connect` and `EXPECT_EQ` calls in the heartbeat tests. None of this is a bug. It is inconsistency, and it keeps reappearing because nothing enforces a style.

Rather than fixing these by hand file by file, I'll define one formatter style and run it over every source and test file in a single pass. Hand edits would just drift again. The style wraps long lines, turns out-of-class function bodies into full blocks, and keeps short in-class accessors like `BlocksAllocated` on one line. It indents access specifiers by two, sorts includes case-insensitively (so `<qcustomplot.h>` comes before `<QVBoxLayout>`), and aligns trailing comments itself with less padding. I'll check that sorting includes can't alter semantics here, since these headers shouldn't depend on order, but that still deserves a look.

Because this is purely whitespace and ordering, the check is that everything still builds and the existing tests, including the heartbeat fixture, pass unchanged. Tokens should be identical except for include order. Running the formatter again over the result should leave the tree unchanged. A CI or pre-commit formatting check would stop this from drifting back.